Turned needles such as speedometer pointers are slow to draw on the software renderer. Today every frame with a non-zero angle goes through a full rotated copy, even when the needle has not moved since the previous frame. On a dashboard whose needles mostly stand still, that is wasted work each frame. Turning should only be done again when the angle or the pattern changes. The screen must stay pixel for pixel what SDL's own rotate-in-place gives, both for a needle that stays put across frames and for one that moves to a new angle.

Right now `DrawSprite` sends any sprite whose angle is not a multiple of 1024 straight to `SDL_RenderCopyExF`, after switching the texture to blend mode. That happens fresh on every frame. With a software renderer, each rotated copy means building intermediate pictures and making several passes over them. A needle standing still pays that full cost every frame for an image that never changes.

My plan is to turn the pattern once into a square texture that holds it at its centre, keep that texture, and on later frames draw it with a plain `SDL_RenderCopyF` offset so the pattern lands on `blit.target`. The lookup key is the picture, degrees, target size, centre and source rect. The cache is bounded, and when it is full the least recently used entry goes. I prefer this to caching whole sprites or pre-rotating at load time: angles are arbitrary and change at runtime, and this keeps the existing `SpriteBlit` as the single description of a turned draw.

The result has to be exact, or the cache would change what the user sees. There are two conditions for that. First, the picture must be cut-out only, with every alpha either 0 or 0xFF. Only then does a turned copy that was blended onto a clear texture give the same result when blended again onto the frame. Soft edges would blend twice. Second, the target's x, y, w and h must be whole numbers, because fractional placement changes SDL's sampling. When either condition fails, the code falls back to the current `SDL_RenderCopyExF` path. I compute `cutOut` in `TextureOf` at upload time.

A picture address can be reused after the old picture is freed. `TextureOf` already handles that through `entry.owner.expired()`, so in that same branch I also erase any kept turned patterns for that address. Otherwise a new picture could show an old needle. The blend-mode switch stays ahead of both paths. The header needs the new cached struct and the `cutOut` field, plus a counter that serves as the last-use clock.

The test should build a 31×31 cut-out needle with a colour-keyed background and draw it through `SceneRenderer` at angles 100, 100, 100, 333 and 100. After each draw it compares the read-back pixels with a reference frame that SDL turns in place directly, using `SDL_RenderCopyExF` on black with centre 15.5 and `angle * 360 / 1024` degrees. The repeated 100s exercise a cache hit. Switching to 333 and back checks that a new angle is turned fresh and that the old entry is still correct.